The formula evaluator spells the same rules out by hand in several places. The user-variable prefix test ("VAR." / "SUM.") is repeated, and the bracketed error texts such as "[Variable no encontrada: …]" and "[Referencia circular: …]" are built inline. Pagination by key even recognises a "not found" result by matching a hard-coded copy of that prefix. A small change to one message can silently break another feature. There is also a set of thin Valor-taking wrappers that only convert a name to text and forward it. I want each rule and message defined once, with the dead wrappers gone and behaviour kept the same.

Right now `ResolverVariable` decides whether a value may hold a formula with an inline test. The name must be at least four characters, and its first four must be exactly "VAR." or "SUM.", compared as written without normalising. The native-plan file has its own `EsDeUsuario` with the same logic. The error messages are assembled by hand. `ResolverVariable` builds "[Referencia circular: name]". `NoEncontrada` picks between "[Constante QZ.Color no soportada: " and "[Variable no encontrada: " by checking the normalised key for "QZ.COLOR.", then appends the original name and "]". `MotorVista` builds "[Funcion no implementada: name]" the same way.

The worst coupling is in `ClaveVista`. It keeps its own `kNoEncontrada` literal and accepts a result as "not found" when the text is longer than that prefix, starts with it, and ends in ']'. It then cuts out the name between the prefix and the bracket and retries as "VAR." plus that name. If anyone rewords the message in `NoEncontrada`, the fallback stops working and nothing complains. So I want the message texts, their recognition and the extraction of the subject to live together in one place. Each construction site, and `ClaveVista`, then calls that one place. The user-name test moves to a shared helper that both the evaluator and the native compiler use. `Campo` and `TextoDe` are also duplicated in anonymous namespaces in the plan and native files, so they belong in the same shared module.

I could instead expose the prefix constant from one header and leave the string building where it is. That would still leave every site rebuilding the format and `ClaveVista` parsing it by hand. A builder paired with a predicate and a subject extractor keeps the format and the parser from drifting apart.

The Valor-taking wrappers are `EsConstante`, `ValorConstante`, `ValorVariable`, `ResolveVariableValue` and `VariableNoEncontrada` here. Elsewhere there are `BuildExecutablePlan`, `EsFuncionInternaMotor`, `ResolverFuncionInternaMotor`, `ResolverClavePaginacion` and `PaginasPorClave`. Each one runs `ValorAStringVista` on its name or key, defaults non-hash variables to `vacio_` where it takes them, and forwards to the string_view form. I'm dropping them in favour of the string_view forms. The header declarations have to go too, and I still need to search for callers, tests included, that use them.

Edge cases to keep. The user-name helper must stay case-sensitive and must reject names shorter than four characters, because the comment says the prefix is tested as written. `NoEncontrada` has to keep choosing its message from the normalised key but print the name as given. The "not found" predicate must keep the old strictness: the text must be longer than the bare prefix and end in ']', so a name is present. The extraction must return only the characters between the prefix and the closing bracket. The circular-reference path must still return the saved formula text when `CondicionCircularidad` is off.

Tests should pin down the exact text of all four messages for a sample name, including the QZ.COLOR case with lowercase input. They should check that `ClaveVista` still falls back to the "VAR." variable when a bare name is unknown, and does not when no such variable exists. They should show that lowercase "var.x" or a three-character name is returned unevaluated by `ResolverVariable`. Finally, plan building and native compilation should still treat exactly the same names as user variables.